When a save or package export fails, the error box shows only the system's text (for example "Permission denied"). It does not say which file was involved. An export touches several files, so an author cannot tell what went wrong. The message should name the path concerned.

Today the comment on ExportPackage says that on failure `error` holds only the system's text. The table tests bear this out: a failed save or export shows a bare strerror string. When the export fails because a part's image, such as bye.png, is missing, nothing in the box points at that image. The package path does not help either. So the wording I'm settling on is that `error` carries the path concerned plus the system text, in the form "path: text". That path is the part's file when a copy fails, not the package. The comment also stated the promise about older packages loosely. I want to say that both files of an older package, the archive and the stage data file, stay as they were.

Save failures need the same wording, so SaveWorkFile's report needs a look. The Save dialog's refusal of paths too long for Shift-JIS should report in the same style, "File name too long", or the invalid-multibyte text when the path has no Shift-JIS form. Tests should compare the whole box text, path included.